Today a PDF whose latest trailer has a malformed "/ID" (not two strings) or an "/Info" that is not a reference cannot be updated or signed incrementally, because it is refused as InvalidData. Such files should be accepted. The bad entries should simply not be repeated, and the new revision should get a fresh identifier. Readers must still find the result valid. Only a "Root" that is not a reference should keep being refused.

Right now revision_state_of passes the latest revision's trailer straight to take_carried_entries. Any entry of the wrong kind makes that fail, and the caller turns the failure into InvalidData. A stray "/ID[1 2]" therefore blocks signing a file that is otherwise fine. Only a bad "Root" really prevents an append. A bad "ID" can be replaced, since renew_id makes a new one, and a bad "Info" can be dropped. So I would clone the trailer, strip those two entries, and carry the rest. I would not loosen take_carried_entries itself, because it probably validates other trailers too and I want its strictness kept there.

open_for_update also has to strip the same entries from the document's trailer, because the append repeats that trailer. Otherwise the bad values would come back. The header comment needs updating to match. A test should insert "/ID[1 2]" into a real trailer, sign it in place, check that the signature is valid, and confirm the last revision's identifier has two parts.